The English front end reads a lot of ordinary text badly. "$5" comes out as "dollars five", "#1" as "hash one", "3-5" as "thirty five", and a long run of digits is read as one enormous number. Words in capitals miss the dictionary, so "HELLO" falls through to the letter rules. Short all-capital acronyms are not spelled out. Stressed vowels are also no longer than unstressed ones, which makes the speech sound flat. Numbers, symbols and capitals should be read the way a person would say them, and stressed vowels should be held longer.

At the moment the front end treats each symbol and digit run as it meets it. The characters in the break set become words in place. That is why "$5" gives "dollars five" and "#1" gives "hash one". "3-5" loses its hyphen and the digits merge into "thirty five". A 19-digit value up to the 64-bit limit is spoken as billions. Words go to the dictionary exactly as typed, so upper case never matches and "CAT" runs through the letter rules like an unknown word. In the sentence output, a phone's duration is its default length plus 60 ms on the last phone of a word. Stress only raises the pitch.

Most of these faults need context: which word comes first, what a hyphen between two numbers means, whether a capital word is an acronym. A table that maps one character to one word cannot reorder "$5" or tell a range from a minus sign. So I want a normalisation pass over the whole text before any word is looked up. It turns numbers, money, ranges, "#" before a number and capitals into the words that are said for them. Because it works on text rather than phones, the UTF-16 entry point can also handle typographic quotes, dashes and currency signs that Latin-1 cannot carry. The 8-bit path widens to UTF-16 so that offsets stay the same.

For capitals, I try the word in lower case first, so "HELLO" reads exactly like "hello". Short all-capital words are spelled letter by letter instead, so "CAT" says "C A T", and the test can look for the s i: eI run with the letters' stress. Lower-case "cat" still goes through the rules without stress. I pin that case down separately, since the old upper-case test no longer describes it. Long ungrouped digit runs are read digit by digit. The test comment puts the limit at nine digits or more, so the old "largest 64-bit value is a number" case goes away. The one-more value keeps its digit-by-digit reading. Cases that must not move stay in the table: "1,000," is "one thousand ,", "1,0000" is "one , zero", "1." is "one .", "q" says nothing and "x" says something.

For stress timing, the sentence output lengthens vowels and diphthongs by duration × raise / 125. A raise of 25 (primary) gives a fifth more and 15 (secondary) about an eighth. The end-of-word 60 ms is added after that. Consonants keep their length. This belongs where the duration is computed, not in the phone table, because stress is per word.

Every expected phoneme string that contains a stressed vowel changes. @U in "hello" goes from 192 to 218: base 132, plus 26, plus 60. 3: in "world" goes from 127 to 152, since it is not word-final. e in "yes" goes from 84 to 100, and @U in "don't" from 132 to 158. The sentence-output tests need the same e value. That includes the case with intonation off, because lengthening depends on stress and not on the contour.

The tests should pin exact phone lines so the rounding of the integer division is fixed. They should also compare symbol and number inputs against their spelled-out word forms, and check lower-case dictionary lookup for capitals. I still need to check which acronym length counts as "short" in the normaliser, and make sure "HELLO" is not caught by it.